The battle page has problems with chat and lifetime. A chat push of an unknown type still gets counted and can raise badges. A hint or fast-battle box left open can call back into a page that has already been freed. Tests cannot see whether the speak countdown timer is still running. Unknown chat types should be ignored, a box should never answer a gone page, and the countdown's state should be testable.

The header declares only the world, guild, private and close-chat channel numbers. The badge check in _showChatMode uses bare 2 and 3 for the two broadcast channels, which sit in no list but still raise the world bubble. I'll name those kChatBroadcast and kChatWorldBroadcast. In _processPushChatMsgCommand I'll check push.type() with chatType_IsValid right after parsing, before the self and close-chat checks. Then -1, 5, 7 or a huge value sets no channel flag, shows no bubble and fires no chat event, and a valid broadcast type still lights bubble_worldchat_1. In onExit I'll detach the page as CMessageBox delegate so a box left open answers nobody once the page is freed.

For the countdown I'll add isSpeakTimerRunning(), which asks the scheduler whether _updateSpeakInterval is still scheduled. A test can then assert the timer stops when the countdown ends and that later typing is not overwritten. CBattlePage::create moves to the shared createLayoutNode template, so the private constructor needs that template as a friend. The other pages need the same friend declaration.